Tidy the voice mixing source file. One include sits out of alphabetical order. A comment about the "route" parameter dangles among the file-level constants and describes nothing next to it. Readers expect sorted includes and comments placed where the logic they explain lives. Behaviour must not change.

Right now the include for engine/dsp/ParameterValues.h sits last in its block, after the engine/voice headers. It belongs alphabetically at the head of the block, just before engine/dsp/Pitch.h, so I'll move it there. Near the top, among constants like kEnabledThreshold and kSubOctave, there is an orphaned comment saying "route" below some value means B modulates A. It has no constant under it. It also describes a threshold, while prepareAB actually decides this with kest::dsp::isSwitchOn on values[param::route].

I'd rather move the explanation than add a new threshold constant. The switch helper already owns that comparison, and a local constant would duplicate it. So I'll drop the stray comment and put a reworded one directly above the bModulatesA assignment: "route" off means B modulates A, on means A modulates B. That matches the negation of isSwitchOn. Nothing functional changes, so no new test is needed. Existing routing tests, if any, should still pass unchanged.